The selection benchmarks time the whole 256-colour colour range on a 4000 × 4000 picture. They do not time the per-row kernel that the colour range now runs on. That kernel has several interchangeable forms: scalar, two-pass, SSE2 and AVX2. With only the whole-picture number, nobody can see how much each form gains, or whether a vector form has slowed down. I want the benchmark file to time one colour applied to a single row of 4000 random opaque pixels in each of those forms. The AVX2 case should report cleanly on processors without AVX2 instead of crashing.

Today the benchmark file has a flood fill over noise, a colour range of 256 colours over the full picture, and a 50-pixel expand. The colour range rendering now picks between the AVX2 and SSE2 row kernels through detail::CpuHasAvx2() and runs bands on a shared pool. The end-to-end number therefore mixes threading, copying and the row work. The row forms themselves are never timed on their own. I want a row-level benchmark with one parameter choosing the form: 0 for scalar, 1 for two-pass, 2 for SSE2, 3 for AVX2. I'll use DenseRange(0, 3) so all four show side by side in microseconds.

The vector forms take a TColorRangeLanes built by colorRange_lanes_row. That build happens once per row for all colours in the real rendering, so I build it outside the timed loop. Only the apply is measured, which matches how its cost is paid. The two-pass form needs its own dist buffer. The scalar form needs nothing extra. I include pixelMix.h for CpuHasAvx2. For form 3 on a machine without AVX2, I call SkipWithError and return. Calling the AVX2 kernel there would fault.

For the input I seed mt19937 with a fixed value. Pixels are random with alpha forced to 255, every pixel is active, the colour is 0xFF808080, and the range is 50. With fully random pixels I expect roughly a sixth to fall within reach. That exercises both the skip of steps lying wholly beyond 1.5 r2 and the falloff path, rather than only the fast skip. Since every pixel is opaque, the alpha raise is exercised only at alpha 255. Partial alpha is left to the equality tests.

The kernels add or subtract with saturation into b. I flip c.sign each iteration so the buffer doesn't sit pinned at 0 or 255, which could make later iterations unrepresentative. I pass b.data() to DoNotOptimize. I set items processed to iterations × kSide so throughput reads per pixel. 4000 is a multiple of 8 and of 16 (16 × 250), so no scalar tail runs; that is fine for timing. Correctness, tails included, is pinned by the tests that compare the SSE2 and AVX2 rows bit for bit against the scalar row. The header comment should also mention the new row benchmarks.